Some report dialogs run in two steps. The first step writes rows that become a list for the user to pick from, and no report is produced. The second step writes the report's rows from the user's picks, and then the report opens. The dialog base today only supports a single run that always ends in a report. It has no way to stop after the first step, and no way to write some of the current run's tables again under the same run. Such dialogs need both steps to behave like the existing single run: a progress dialog, cancel support, one failure message, and all-or-nothing writing.

Today RunReportDialog::runReport does everything in one go. It checks m_run.canRun(), builds a QProgressDialog with a cancel check, calls m_run.run, shows RunFailedMessage when the outcome is Failed, disables cmdOk once the run can no longer repeat, and finally calls RunReportRequest. A two-step dialog has to split this. The first step needs everything except the report request. The second step needs the same progress and failure handling around a different ReportRun call, rewrite, which replaces only the named tables of the current run under the same id.

I don't want to copy the progress dialog and the message handling into a second method. Instead I will pull them into a private write() that takes the step as a function of progress and error, and returns true only when the outcome is Done. A failure shows its message there. Cancelled and Refused return false without a message, which matches what runReport does now. On top of that I can build three methods. startRun keeps the canRun guard and the cmdOk disabling. runReport becomes startRun followed by the request. rewriteAndReport wraps m_run.rewrite and then requests the report. rewriteAndReport does not check canRun, because the run has already happened by then, and a once-per-opening dialog would refuse there. It does not disable cmdOk either.

The header needs the two protected methods and the private write. ReportRun needs rewrite itself. The tests on that side should pin several things: rewrite before any run returns Done and writes nothing; the id stays the same; other runs are left untouched; a failed or cancelled rewrite leaves the rows as they were; and a table that does not belong to the run fails.